The C++ sources, tests included, follow a layout that no longer matches the style the project wants. Continuation lines are aligned under opening parentheses, so one rename can re-indent a whole block. Short lambdas are spread over three lines. Key tables pack two or three entries per row with padding, and braced lists have no inner spaces. I want every touched source and test file laid out in the new house style, consistently, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

Today the settings code wraps long expressions by aligning each continuation under the start of the expression it belongs to. The warning messages built in TSettingsReader::Read, Real and Boolean do this, as do the zeroAllowed condition in TTARVOParameters::RangeProblem and the catalogue message in the TGlobalSetting constructor. The TGlobalSetting constructor's initializer list sits on one line after the colon. Empty constructor bodies take two lines of braces. The lambdas passed to Read are broken open even when each holds a single return. The ColorKeys and FontKeys tables bin-pack entries into padded columns, and braced lists are written as {a, b} without inner spaces.

None of this is wrong, but it is fragile. The alignment depends on the length of whatever comes before the parenthesis, so renaming Warnings or Ini, or changing a call, forces unrelated lines to move. The column-packed tables reshuffle whenever one key is added. The style I want uses a fixed continuation indent with the binary operator leading the next line. It puts each initializer on its own line with a leading comma and writes empty bodies as "{ }". It keeps short lambdas inline when they fit, puts spaces inside braced lists, and gives tables one entry per line. Trailing comments are no longer aligned across neighbouring lines, as the ItemLabels comment in the graphics code shows.

I am doing this as one mechanical reformat of the whole tree, not touching files as they come up. Piecemeal reformatting would leave the old and new styles mixed for a long time, and every later functional change would drag whitespace noise with it. The other files change in the same pass: the dialog's FlagRows and NumberRows tables, RangeError's QStringLiteral chain, ArrowCourse's returns, the TGraphics constructor and DrawDiagram, and the ini-file tests. The one-entry-per-line tables probably come from the trailing comma the tables already carry, which is why ColorKeys and FontKeys stop packing. Where an entry is still too long, as with edtMinSignalClearance, it is split inside the braces.

I have to watch that only whitespace and line breaks move. String literals must keep their exact text, because the tests compare warning messages. For example, "; the default " and " is used" must survive the re-wrap unchanged, and so must the catalogue sentence ending in "are offered.". The ParseText call in the ini test keeps its two adjacent string literals concatenated; only the trailing ini argument is re-indented. The ternary that builds where in the constructor must keep its operands in the same order. In the range-based for over the section names, only the braces gain spaces.

Beyond the sources, the formatter configuration itself has to carry the new rules so that anyone who reformats gets the same result. Any format check in the build or editor setup probably needs a look, so it enforces this style and not the old one. I should also skim files this pass does not reach to confirm they are already consistent.

No new test is needed, because behaviour must not change. What has to hold is that the build compiles cleanly and the existing tests still pass unchanged, especially the ones checking the exact defaulting and range warnings, such as NumbersOutOfTheirRangeAreReportedAndDefaulted. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.